An incremental backup can be pointed at a resource that sits inside the state directory (for example D/N.snap_dir or a folder under it). When the backup completes, that directory is removed with everything in it, so the user's files are lost. Such a backup should be refused before anything is created or deleted, with a clear error.

In run_backup_road the code already rejects a missing archive name and, through reference_is_apart_from_new_state(), a reference that would overlap the new state. It never compares the resources being backed up against snapshot_directory_path(). The completion step removes that whole directory, so a resource inside it, or the directory itself, ends up deleted. I will loop over resources_to_back_up() and use quarvel::module::is_or_holds(snapshot_directory_path(), resource) to decide whether the state directory is the resource or contains it. On a hit I log an error that quotes both paths and return ec::kBackupFailed. The check goes right after the reference check and before the local-restrictions switch, so it runs before the module does any work.

is_or_holds probably normalizes paths, because the test passes a path with a double slash. The test should cover a subdirectory of the state directory and the directory itself. For each, it should expect code 6, the "it lies in the state directory" message, no module calls, the file still intact, and no leveldb created.